The working set never serves ODBC entities, so a generation against a SQL Server data source sends every read to the server. Entities whose ODBC data source is Microsoft SQL Server should get working-set answers for the reads it can give exactly. The test fake must be able to stand in for such a source.

The fake data access in this test support file opens backends that always report the default engine, so its backends never look like SQL Server. Once the working set starts serving entities whose backend reports SourceEngine::SqlServer, the tests for that path need the fake's backends to report that engine too. Without this, every such test would fall back to the database path and prove nothing. I give the fake a setter, setSourceEngine, and an m_engine member that defaults to SourceEngine::Other, so existing tests keep their present behaviour. The real OdbcBackend gets its engine from the driver's DBMS type when it opens, but a fake has no driver, so it has to be told.

The fake's backend class probably needs to return m_engine from sourceEngine(), and I should check that. The SQL Server working-set tests set the engine in SetUp. They should pin down that reads are answered from held rows where they can be answered exactly, and that other reads go to the database.